The helper that opens a dedicated MySQL connection repeats its own copy of the open-and-configure steps: host, port, database, user, password, connect options, and the utf8mb4 setup. It should use the same setup as the main connection, so the two cannot drift apart.

Right now ownConnection fetches an existing named QSqlDatabase or adds a QMYSQL one. It then sets host, port, database name, user, password and connectOptions(s) from the settings by hand. If open succeeds it runs "SET NAMES utf8mb4", and if not it prints the error to stderr. This is probably the same sequence the main Connection performs. Any future change, such as a new option or a different charset statement, would need to be made in two places. So I want to call a shared Connection::openWith(db, s) that applies the settings, opens, and runs the setup, returning whether it succeeded.

The error path stays the same: on failure we still print "cannot open a connection of its own" with db.lastError(), and we return db either way. I still need to check that openWith really sets every field the old code did, including connectOptions, and that it issues SET NAMES only after a successful open. A test should confirm that a connection made by ownConnection reports utf8mb4 and carries the configured options. It should also confirm that a failed open still returns a database with lastError filled in.